Setting the system clock today only works when the process may set the time directly. Without that privilege the sync fails. The client should also be able to ask systemd-timedated to set the time, possibly after a person authorises it, without stalling the logic thread. The report should say which way the clock was set, and the new failure cases (automatic sync on, no answer in time, an earlier request still pending) should be explained clearly.

Right now TimeClient::SetClock is a plain synchronous call. It reads the system time, applies the decoded UTC and milliseconds, and calls clock.SetSystemTime. Any nonzero error becomes kCannotSet. That model breaks once the set can go through timedated, because a polkit prompt may wait on a human for a long time. So SetClock has to become an awaitable that takes the alive token. Exchange then co_awaits it. After the await, SetClock checks *alive, since the client may have been torn down while the prompt was open. It also keeps the read time next to the target, so the correction can be sent relative to that read.

RequestOutcome gains a clockSetBy string, filled from the way that succeeded, and the answer report can name it. EBUSY, ETIMEDOUT and EALREADY each get their own Dutch message, and every other error still maps to kCannotSet. Tests should cover each outcome against a timedated mock. One case matters most: when the answer arrives after the wait, there is exactly one timeout, a second set during that time reports "already", and the late answer is not reported.